The simulated console has no archive memory. A logger that asks the simulator for archive records (DMP/DMPAFT-style downloads) gets nothing meaningful back. This makes it impossible to test archive download, resumption after a dropped page, or timestamp handling against the simulator. The archive should behave as it would on a console that has been running for weeks. It should come up holding a full memory of records from before the start time. It should then keep adding a record at the end of each archive interval, as set by the EEPROM archive period, built from what the model actually reported during that interval. There should also be an option to start with an empty memory.

Today the weather model only knows how to step time forward. AdvanceTo walks to the target time in chunks of at most a fixed 10 s, taken from a file-level constant. Each Step updates readings, alarms, pins, the day/month/year ET totals and the hi/lows in Accumulate. Nothing collects the steps into archive intervals, so there is no data to form archive records from. The ET for a step is added straight into the three totals, and the per-step value is not kept anywhere else.

I want the model itself to produce archive records. At the end of Step, when archiving has been switched on, I feed an accumulator the current readings and the step's time, its length, the rain clicks and the step's ET. I hoist the ET into a local so the same value goes to the totals and to the record. The interval length comes from the EEPROM archive period in minutes, clamped to at least one. Closed records are queued with their end time, and the caller collects them and empties the queue through TakeArchived.

Filling 2560 intervals of history by stepping every 10 s would be far too slow. So AdvanceTo takes an optional step cap, which defaults to 10 so existing callers behave as before. I clamp the cap to at least 1 s so a zero or negative value cannot stall the loop. A second model can then run over the weeks before the start in coarse steps, in the background. Stamping each record with date and time belongs in the caller, because the console's displayed clock can differ from model time, for example through SETTIME or DST changes. Clearing the archive needs a way to drop the half-collected interval.

Tests should check three things. Starting on an interval boundary should yield exactly one record per interval. The ET and rain in the records should match what the model reported. The default step size should leave the existing simulation unchanged.